When a figure is zoomed to fill the window, a repaint still writes the page text that comes before that figure, and its buttons still answer clicks. Text shows through or is left behind, and a click can reach a button the user cannot see. Until the zoomed figure takes the window again, the page under it should neither draw its text nor take clicks. Pictures that lie wholly outside the area being repainted should not be read from disk.

Today `ClickReachesFigure` rules out only figures skipped this pass and figures already handled by an earlier continuation pass. The script line passes stop only on `m_bShowRecordText` and `m_bBeforeFigure`. Within a pass, nothing knows that the window currently shows a zoomed figure whose turn has not yet come. So whatever the page lays out before that figure writes text and accepts clicks as if it were visible. I'll keep a view flag for "the last whole screen pass showed a zoom" and add a `IsUnderZoom()` predicate in the header: zoom on, shown, not yet taken in this pass, not printing. That predicate gates `ClickReachesFigure` and the three `DrawScriptLinePass` functions. The flag is set at the end of the pass, through a scope-end hook, and only when the pass covered the whole window and did not stop early. A clip-only repaint or a budget stop says nothing reliable about what the window shows. If the zoom was shown but no figure took it this time, the hook resets the clip bottom and invalidates, so the text that was left out gets written in a further pass.

Separately, `CmdLoadBmp` currently counts every visible picture against the pass budget and decodes it. I'll add `PictureMeetsClip`, declared here, which compares the picture box against the DC clip box after normalising the corners and using 64-bit math for the print offset. Off-clip pictures then neither spend budget nor get decoded. Print mode skips this test. Tests should check that a click under a shown zoom is ignored, that the text reappears once the zoom goes away, and that a partial repaint leaves the shown flag unchanged.